The command-line check mode of tessivar reports case-file parse errors, case failures, per-program results and totals only in English. Users who run it in Japanese should get these messages in Japanese too, so that the whole command-line output is in one language.

Today ParseCheckCases takes only the text of the cases file. When a line breaks a rule, CaseLine::Fail gets a finished English sentence. Some sentences are built by concatenation, such as "more than N input registers" or "input R1 'x' is not a whole number", with a local Quoted helper. An error can only be localized if the language reaches the parser. So I am adding a Language parameter to ParseCheckCases and passing it to CaseLine. Each message becomes an English/Japanese pair with %1, %2, %3 placeholders. Word order differs between the two languages, so concatenation will not work and the values are filled in afterwards. Once that is done, Quoted has no users left.

The same language also has to reach RunCommandLine, RunCase, CheckProgram, WriteProgramResults, TotalsLine and the JUnit "cannot be read" message. Every caller of ParseCheckCases needs updating. Tests should pin down each error in both languages, including placeholder order and the file-with-no-case error.